When a mounted file system cannot be marked by fanotify, it is silently skipped. Overlay mounts are the usual case, common in containers and on systems with a read-only root. Changes made through such a mount never reach the index, and nothing in the logs says so. The wanted behaviour: an overlay that cannot be marked is watched through its upper layer instead, and its paths are reported as paths under the overlay's mount point with the overlay's device. A file system that cannot be watched at all gets a clear log message, once, with the reason.

Today fan_sync_mounts walks the mount table and skips mounts it already knows. For each new mount it statfs's the mount point and, when the volume is new or flagged unmounted, asks fanotify_mark with FAN_MARK_FILESYSTEM. If that mark fails, the loop does a bare continue. There is no log line and no fallback. Overlayfs is the usual case where the mark fails, so a whole tree of changes disappears without trace, and an operator has no way to learn that part of the system goes unseen.

An overlay's changes all land in its upper directory, and that directory sits on an ordinary file system that can be marked. So on a failed mark I build the errno text first, since strerror(errno) has to be read before anything else touches errno. Then I try fan_watch_overlay. On success the overlay is watched through its upper layer. On failure it is recorded as not watched, with the reason, whether that is no upper layer, one out of view, or an upper file system that cannot be marked either. I could instead have the path translation map overlay inodes, but fanotify simply gives us nothing for the overlay. The upper layer is the only source of events. The device remap, and the whiteout and copy-up classification, live in the translation and overlay code. This function only has to wire the overlay in and keep the anchors right.

Anchors are what turn handles into paths. find_anchors now also puts each upper's upper_key in the map, pointing at the overlay's mount point. That makes files below the upper directory come out as overlay paths. Unlike the plain mounts, which use emplace so the first mount of a directory keeps its name, the upper entries overwrite. The overlay's name should win for that directory. An overlay being added changes the anchors of whatever volume holds its upper layer, and that volume may not be in the changed set. So I keep a changed_uppers flag and rebuild anchors for every volume when it is set. That is simple, and mount changes are rare enough for it to be fine. Overlays already known are skipped through fan_overlay_listed before the statfs, so they are neither re-marked nor re-logged. After the scan, fan_drop_overlays forgets overlays that are gone. A volume counts as unmounted only when it has no mounts and no uppers left. Its own mounts may all be gone while it still carries an overlay's upper directory.

Logging has to be once per change, not once per sync. note_watch passes through volume_watch_record, which reports whether the kind for that device changed. A successful whole mark is also recorded, so a later change back to a whole mark counts as a change. Upper-layer watching logs at error level because it works but is weaker. No watch at all logs at critical level, with the reason. The mount table parser now has to keep super options, because that is where an overlay's lowerdir, upperdir and workdir are listed. The scratch-root builder mounts overlays last, after the root is "/", so the paths in the table are the ones the daemon sees.

Tests should use a scratch overlay and check several things. A file created through it shows up under the overlay's mount point with the overlay's device. Editing a lower file shows as a stat change, not a create, and deleting one shows as a delete. The log line appears once across repeated syncs. Unmounting the overlay drops its anchors, and the upper's own volume keeps working.